An open preview can end up showing, printing or rebuilding a sheet that no Create ever produced. This happens when the user picks another puzzle type, opens another list, edits the list, or starts a run that is refused or makes nothing. It builds whatever the main window's type and arrays hold at that moment, such as an empty match or a word search read from the crossword's grid. The preview should close with its sheet and afterwards build or print nothing.

Right now `currentInputs` takes the type from `m_main.selectedType()` and the key flag from `m_main.list().ShowKey`. That means `Form_Activate`, `RefreshPuzzle` and `PrintCommand_Click` always build from the main window's live state, not from what was actually created. When the user switches to Word Search after making a crossword, the next activation rebuilds a word search from the crossword's arrays. Tracking staleness through the existing `m_built` comparison won't help, because it only decides when to rebuild, not whether a sheet should exist at all.

My plan is to have the preview remember what it was asked to show: a type, a key flag, and the list's `resultsSerial()` at that time. `currentInputs` will read type and key from that record. The main window will record it when it shows a sheet and clear it when sheets are withdrawn. Clearing also hides the preview, which is probably why the header gains `withdrawPreview`. As a fallback, `Form_Activate` will also withdraw when the results serial no longer matches, so paths that change results without telling the preview still close it. `RefreshPuzzle` and printing will do nothing once the record is cleared. The test should cover each withdrawing step: the preview hides, a later activate or print runs no print dialog, and the rendered text stays unchanged.